When the data folder is replaced and the sync root's own owner mark names another host, or is no valid mark at all, sign-in currently reports success, yet the sync engine never starts. No user of this host owns that root, so no account should take it. Sign-in should fail the same way it does for another user's root that cannot be parked, leaving the root and its mark untouched.

In parkRootOfOthers I read the owner from conf_->syncOwnerFor(host). When that is zero, I fall back to VAccountPath::ownerMarkedOn on the probe's root. A negative owner, which is what a foreign-host or unreadable mark yields, ends up in the `owner < 0 || owner == newId` branch and returns true. The caller then treats the sign-in as fine, although nothing will sync. The right outcome is false, which the caller probably reports as ParkingFailed. I log the root path and say why, and I do not park, set aside or rewrite anything, because there is no owner here to park for.

I only want the mark on disk to trigger the refusal. A negative value from the stored config probably means nothing useful, so I clamp it with std::max to zero. That way it falls through to the probe instead of being refused or accepted. This needs `<algorithm>`. Once negatives are handled early, the final check reduces to `owner == newId`. The test should cover both a mark with another host and a garbage mark. For each, it should check that the code is ParkingFailed, no retry is pending, the account is not running, and the tree and mark are unchanged.